The WAV file encoder runs its own write-until-done loop, which repeats the interrupted and partial write handling that other encoder outputs need too. A full disk should still fail the encoder, and the counted data bytes should stay accurate up to the failure.

Today TEncoderWavFile::Write loops on ::write itself. It retries on EINTR, advances through partial writes, and adds every successful chunk to fDataBytes. On a zero or negative return it sets fFailed and returns false. The header helper that holds the owned descriptor is about to gain a shared WriteFully, which writes the whole buffer and returns how many bytes actually reached the file, so Write can rely on it instead of keeping its own copy. I want one loop that everything uses, not separate copies that can drift apart, and the new codec-file path probably needs the same behaviour.

The subtle part is the byte count. WriteFully may write part of the data and then fail, so I add the returned count to fDataBytes before checking it. That keeps the count identical to what the old loop recorded. When the count is short, I set fFailed and return false without doing the periodic header rewrite, same as before. A test should fill a small target and check that Write returns false and that fDataBytes matches the bytes actually on disk. It should also confirm that later calls fail straight away.